Two of the event database's removal methods, rmEventInfo and rmEventInfoV3, both delete a path's record and everything beneath it, but each builds and runs its own copy of that delete. The copies already differ in statement text, in how errors are handled and in what they return, so a fix to one can easily miss the other. I want both methods to share one deletion routine so they cannot drift apart. Each caller must keep its current contract: rmEventInfo returns the SQLite result code, and rmEventInfoV3 returns 0 or -1.

Today rmEventInfo takes m_dbMutex, strips the path, and logs an error and returns -1 when the result is empty. It also returns -1 when there is no m_db. It then formats "delete from eventinfo where (path = %Q OR path GLOB %Q)" using the stripped path and SubtreeGlob, logs an out-of-memory error if sqlite3_mprintf fails, runs the statement and returns rc. rmEventInfoV3 does the same guarded work without the empty-path log. Its statement is the uppercase form ending in a semicolon. It runs the statement with sqlite3_exec, logs the code and message on failure, frees the error string, and collapses the result to 0 or -1. Apart from case and the trailing semicolon, the two statements match.

I plan to move the formatting and execution into one private helper. It takes an already-stripped path and assumes the caller holds the lock, the same way ExecLocked, LookupLocked and WriteRecordLocked already do. The helper keeps rmEventInfo's current shape: it returns the SQLite result, or -1 when formatting fails. I can't make rmEventInfoV3 simply call rmEventInfo, because both lock m_dbMutex. A std::mutex is not recursive, so the nested lock would deadlock. That call would also add the empty-path error log, which rmEventInfoV3 deliberately omits. So each public method keeps its own lock, strip and guard checks, and only the SQL part is shared. The uppercase, semicolon-terminated text becomes the one statement, which SQLite runs the same way.

Return values need care. rmEventInfo returns whatever the helper gives, unchanged. rmEventInfoV3 maps SQLITE_OK to 0 and everything else to -1, and a formatting failure of -1 falls into that -1 case as well. rmEventInfoV3's execution logging now comes from whatever the helper does on a failed exec. I need to confirm the helper still reports the code and message there, as rmEventInfoV3 does today, and frees the error string. The header also needs the new private declaration next to the other *Locked helpers.

A test should insert rows for a directory, its children, and a sibling whose name shares a prefix. It should then check that both methods remove the directory and its subtree and leave the sibling untouched. It should also cover the return values: 0 from both on success, and -1 from both for an empty or whitespace-only path and when there is no database.